The weather TTS sample returned for kind "weather" carries no title. As a result, a template or preview that uses the event's title field renders empty for weather, unlike real weather alerts. The sample record should include a realistic title matching its sample text.

Right now `tts_sample("weather")` builds an `EventRecord` from a `QJsonObject` with only type, source_type, organization and place_name. The paired sample sentence reads "【气象预警】测试市发布暴雨黄色预警信号。", but nothing in the record holds the alert headline. Any TTS template that uses the title, which real weather alarms probably carry, has nothing to substitute when a user previews or tests the weather voice. The preview then diverges from what a live alert would speak.

The simplest fix is to add a "title" key to the sample JSON, set to "测试市发布暴雨黄色预警信号". That matches the expected text minus the organization prefix and the trailing full stop. I leave the expected string and the other sample kinds untouched. Reformatting the initializer list to fit the extra entry is cosmetic. I should still check how `EventRecord` reads the title and whether the default weather template references it. A test should render the weather sample through the default template and assert the title appears without an empty placeholder.